A JSON request can currently hang for as long as the server keeps dribbling bytes back. Its timeout only notices silence: every piece of the reply that arrives re-arms it, so a slow or misbehaving server that sends a little at a time keeps the call open indefinitely and the caller's completion never fires. JSON calls should have a hard upper limit on their total duration, generous enough not to cut off a legitimately slow but progressing reply, and scaled to the timeout the caller asked for.

Today sendJson attaches a ReplyBody capped at MaxReplyBytes, then hands the reply to track with the caller's timeoutMs and a completion lambda. That lambda sorts out timeouts, oversized replies, network errors with no HTTP status, and otherwise builds a KVMResponse from the status and body, logging refusals. The timeout track applies is an inactivity timer: each arriving piece re-arms it. So the size cap bounds how much a reply can send, but nothing bounds how long it can take to send it; a server trickling bytes just under the timeout keeps the call alive without end.

The fix I want is a second, absolute deadline per JSON call that is not re-armed. I set it to four times timeoutMs, but never below a floor of sixty seconds, via std::max<qint64> with the multiplication done in 64-bit so a large timeoutMs cannot overflow. The floor matters because callers often pass short timeouts meant for "no response at all"; multiplying a few seconds by four would cut off replies that are slow but steadily progressing. I prefer this to shortening or un-re-arming the existing timer, since that timer correctly measures responsiveness and the two limits answer different questions. I keep the sixty-second floor as a named constant with a comment near the top of the file so the rule is stated once.

This means track needs to accept an optional overall deadline as a trailing argument, and start a single-shot timer that ends the reply when it fires. I still need to check how track reports that: the lambda's timedOut flag should be true when the deadline fires, so the caller sees a TimeoutCode failure rather than a network error from an aborted reply. Other callers of track, such as downloads, should keep their current behaviour, so the new parameter probably defaults to no deadline. The lambda body itself is unchanged; only its placement moves to make room for the extra argument.

A test should pin down that a reply that keeps sending small pieces more often than timeoutMs still completes with a timeout failure once the overall deadline passes, that a fast reply is unaffected, and that a small timeoutMs still yields the sixty-second floor rather than four times the timeout.